The headless window maker and the X11 window maker each carry their own copy of the same loop steps. Both deliver pending wake requests to live windows, fire due timers under a dispatch guard, and repaint dirty windows. Each also has its own monotonic clock helper and its own guard struct that keeps windows alive during callbacks, and the X11 guard goes by a different name. The copies have already started to drift in form. I want one shared implementation of these steps used by both makers, with behaviour unchanged, so that a later fix to wake, timer or paint handling lands in both at once.

Right now the headless maker's runWakeups takes the pending requests from myWakes. Under an sDispatch on myDispatchDepth it calls onWindowWake either on every live window or on each listed window that is still live and has a client. runTimers passes myClock to myTimers.runDue and calls onWindowTimer only when the window has a client and is not myDead, bumping the depth around each call. pump runs wakeups, then timers, then paints every live window under a guard, then freeDead. The X11 maker does the same thing. Its only differences are that it uses monotonicMs() where the headless maker uses myClock, and its guard is called sX11Dispatch. Its wake loop is written as a single loop with a `!all` condition, but it behaves the same.

The header that already holds cWakeRequests, cTimerTable and cWindowBook is the natural home for the shared pieces. I'll move monotonicMs and sDispatch there and add three templates on the window type: runWakeRequests, fireDueTimers and paintLiveWindows. They take the book or timer table, plus the depth counter by reference. fireDueTimers takes `now` as a parameter, so headless keeps its injected clock and X11 keeps the real one. I prefer free templates over a common base class. The makers already hold these members directly, and a base would drag in a lot more restructuring. Because the header now calls clock_gettime, it needs `<ctime>`.

The per-file copies of monotonicMs and sDispatch go away, since duplicate definitions would clash with the header versions. The X11 header loses sX11Dispatch. Every X11 use has to switch to sDispatch: destroy, modal, and dispatchEvents. It is probably worth grepping for any other user of the old name. Inside the wake loop the templates call book.live, so cWindowBook needs to expose live publicly. W also needs myClient, myDead and paint() reachable from a free function. I still need to check access on those members, since the makers used to reach them as friends or members.

The edge cases to keep are these. A wake for a window that has already died is skipped. A timer does not fire on a dead window or one with no client. The depth counter stays raised for the whole paint pass, so a window destroyed mid-pass is not freed until freeDead runs. Headless tests should cover a targeted wake versus a broadcast wake, a due timer on a window destroyed earlier in the same pass, and pump's returned count with one wake, one timer and one dirty window.